IPCHelper's tests cover what it answers, how incoming messages reach handlers, and its receivers. They do not cover the summaries it posts to the health-check module (0x200000), which is what the health check actually shows. Tests should pin down: the module id and time that each summary carries; which message each mode posts, including the mode that posts nothing; how the abnormal count behaves across calls; and the wording that distinguishes repair from detection. The existing tests decode payloads and compare records field by field. They should state those expectations more directly, so the new checks stay readable alongside them.

The current tests exercise IPCHelper only as a receiver and responder. The module-info test decodes the answer by hand: it builds a tagIPC_MESSAGE_ITEM over the payload, opens a CIPCDataIO reader, calls ReadVersion and Unserialize, and then checks seven fields one at a time. The log-list test also compares items field by field. Nothing calls PostDoctorSummary, so the summary path to the health-check module has no coverage.

I will add a small templated decoder that reads the version word and then one record from a received message. The module-info answer and the new summary reports can share it. The records already support equality, as the wire-encoding tests use EXPECT_EQ on decoded records. So one comparison against a braced record can replace the field-by-field checks, and it also catches fields I would otherwise forget to list. The log list can be checked the same way, as a single vector comparison.

For the summaries I will use a separate fixture. It holds its own IPCHelper and a CIPCMessageClient registered as kDoctorModule, with one inbox on kMsgDoctorResult and another on kMsgDoctorRunResult. The tests then cover four behaviours:
- The helper overwrites whatever module id and time the caller set with 0x390000 and 1860000, and the report comes from kSysdiagnoseModule.
- Mode 2 posts a run result, modes 0 and 1 post a detection result, and mode 5 posts nothing.
- An all-normal summary that follows an abnormal one gets the OK summary key but keeps the earlier abnormal count of 2.
- Mode 1 produces the repair sentence and mode 0 the detection sentence.

For that last check I will format both strings through UICulture with a count of 2. I will assert first that the two strings differ, so the mode check cannot pass trivially.

The tests read the effects on the caller's record: result.nModuleId, strSummary and nAbnormalCount after the call. So they depend on PostDoctorSummary filling in the record it is given, not a copy. The decoded report is compared against that same mutated record, which ties what is posted to what the caller sees. The abnormal-count test also relies on the helper carrying state between calls. That is why it uses one helper instance and posts twice.

Ordering matters for the mode test. Counting messages right after posting would race the bus. Instead I post mode 2 last and wait for its run report. Because one sender's posts arrive in order, every earlier detection report is already in the inbox by then, so I can assert exactly two detection reports and one run report. I apply the same reasoning to the receiving side and merge the doctor-start and detect-reply tests. The reply is sent after the four start payloads, so once it is recorded, any start the helper wrongly accepted is recorded too. Waiting for the one reply then makes checking the starts as {true, false} reliable. This matches the ordering comment already in the file.

I will also update the header comment to say the file covers the summaries, and include DuiLib/UICulture.h for the text lookup. The constants behind kMsgDoctorResult and kMsgDoctorRunResult are probably 0x20000B and 0x20000E. The test name uses those numbers, so I should confirm them where the message ids are defined.